When the characteristics manager ("InfoManager") is run while the "Выборка по характеристикам" page is open, edits made on that page can be lost, and afterwards the page shows stale characteristics. The manager may rename, move or delete characteristics, so the open page should keep its edits and show the current data.

Right now bindMainWindow binds "InfoManager" to a lambda that only calls runInfoManager with the owner window, the shop and a fresh ManagerChoice. bindSectionPages is called at the very end, and its returned TopicPages is thrown away. So the InfoManager handler knows nothing about the selection page. Anything typed there before the manager opens is not saved, and nothing re-reads the page once the manager closes. I move the bindSectionPages call ahead of the binds, keep the pages it returns, and capture them by value in the InfoManager lambda. The lambda then wraps runInfoManager in a helper that takes pages and a callable. The helper saves the page before the manager runs and refreshes it after. It does this only when pages.filter exists and is visible, and it saves the whole page, because the refresh reads the block back and would otherwise drop a title typed earlier.

I keep the pages by value rather than re-querying them, since the binder offers no way to look them up later. I probably also need to check that calling bindSectionPages before the other binds does not change which page is bound first. ParamManager stays unwrapped. A test should cover three cases. With the page visible, a typed title survives running the manager, and a characteristic the manager renamed shows its new name. With the page hidden, neither the save nor the refresh fires.